With the language set to Chinese, the main window still reports file failures partly in English. A keymap.bin that cannot be saved reads along the lines of "keymap.bin could not be saved (cannot open: …)". The same happens when keymap.bin or MacroDefine.bin cannot be read, when the start-at-login entry cannot be changed, and when the settings file cannot be written. A Chinese user should see these messages fully in Chinese. Only the file's name and the system's own reason text should remain as they are, so the message reads naturally and still says exactly what failed.

For keymap.bin the window builds its failure text from an English frame: the file name, "could not be saved", and a parenthesised reason that starts with a phrase like "cannot open:" before the system's text. The existing English test pins that prefix. These sentences probably come from a shared helper that takes the file name and the failure detail, without passing through the language table. So switching settings to "chinese" changes the captions and other dialogs but not these. The read failures for keymap.bin and MacroDefine.bin, the autostart entry failure and the settings-save failure are probably built the same way.

Translating only the outer sentence is not enough. The inner part, the "cannot open" or "cannot write" style step the helper prepends to the errno text, is also English, and a Chinese sentence wrapped around it would still leave English words in the middle. Both the frame and those step words need Chinese versions chosen by the current language. The Chinese forms are "无法读取 keymap.bin（…", "无法读取 MacroDefine.bin（…", "无法更改登录时启动：…", "无法保存设置：…" and "无法保存 keymap.bin（…", using full-width punctuation. The system's reason itself should not be translated by us: it comes from strerror and may be English under the C locale. Keeping it verbatim is deliberate, because it is what someone would search for.

The test needs to provoke all five failures in one Chinese session. I create keymap.bin and MacroDefine.bin as directories so reading them fails. I write a plain file named "config" where the autostart folder should go, so the desktop entry under config/autostart cannot be created. I make the settings file path a directory. After Start, I let the focus timer run. Then I open Macro Management so the macro library is read, toggle the first two tray menu items (start at login, then switching profiles with the focus, which probably stores a setting and hits the settings failure), and press the close button, which saves keymap.bin. That gives five dialogs in a fixed order, and I assert the count and each prefix.

Checking prefixes alone would miss stray English inside the reason part, so the test also removes every strerror text for errno values 1 up to 133 and the two file names. It then asserts that no ASCII letter is left, and prints what remains when the check fails. An edge case is a reason string that converts to an empty UTF-16 string. The test skips those so the search loop cannot spin forever. Another is a file name that appears once in the text, which is why only the first occurrence is removed.

Beyond the message helpers, the language table needs the new Chinese strings. The callers for macro loading, autostart and settings saving need to pass the language through, or read it where they format. The fixture needs fake focus and file-watch services so the focus-follow toggle can run. I still need to check whether the tray toggles reach the same helper or format their own text.